Three things the match view should do and doesn't today. A scored goal can't be shown again: players want an optional replay of the last few seconds before the kick-off, and it must leave the match clock and the table as they were. The red and blue teams are hard to tell apart for players with common colour-vision deficiencies, so a second team colour scheme is wanted that stays distinct for them and from the gold of a held rod. The table, which never moves, is redrawn in full every frame even when the camera stands at its usual view.

Today update() calls placeBall() and placeTeam() for both teams, and each of them reads the simulation directly and writes world matrices at once. placeBall() also does real work beyond placing. It advances ballOrientation from how far the ball moved since lastBallPosition, and it drops the ball to kHiddenBallHeight while the winner is announced. placeTeam() uses rod.angle and rod.shift straight from the simulation. So the scene can only ever show the simulation's present moment. A replay needs to show a moment that has already passed.

I'll split reading from placing. A frame record holds the ball's drawn position, its orientation, and each rod's angle and shift, indexed t * kRodsPerTeam + k. captureBall() fills the ball part and keeps the orientation bookkeeping, since the turn comes from integrating motion and can't be worked out again from a position alone. update() builds that frame, keeps it in lastFrame and passes it to showFrame(). The match screen can record those frames and later feed them back through showFrame() without stepping the simulation.

Re-running the simulation for the replay is the obvious alternative, but it would change the very state the replay must leave alone. The rod x positions, end margins and figure offsets don't change during play, so placeTeam() can keep reading them from the simulation and take only angle and shift from the frame. The frame's time is left to the caller, which knows playedSeconds, so update() just carries over the old time. One gap still needs a look: showFrame() returns early when there is no simulation, but it sets the renderer flag first.

For colour, kTeamColours gains a palette dimension. Entry 0 keeps red and blue. Entry 1 is ivory against charcoal, which differ in lightness and so stay apart for every kind of colour vision and from kRodGold. setTeamPlastic() keeps using palette 0 at construction. setTeamPalette() recolours each figure's "default" material and each bumper's "cyltop", "cylbottom" and "cylinder", and treats an out-of-range index as 0. I should check in the constructor that these are exactly the materials setTeamPlastic() is applied to, or some parts would keep the old colour. The rods' gold handling in onControlStatesChanged() is left as it is.

For the still table, the playfield and the rim get marked still. On every showFrame() the renderer is told whether its camera is the table camera, through isTableCamera, guarded against a null renderer or camera. A camera that stands still somewhere else is not the still one and still draws everything. Because the flag is set from the camera's current state, callers have to place the camera before calling update() or showFrame(). The header comment needs to say so, and the match screen places the view first, including when a replay ends.

A test should check that a goal is replayed only when the player has turned replays on, and that the replay runs about four seconds with the last at half speed, so roughly 250 frames at 50 a second. playedSeconds must not move during the replay, and the time from the goal to kick-off must match that of an unreplayed goal. A keypress should end the replay after one frame. It would also help to check that the palette switch recolours both teams and falls back to palette 0 when given a bad index.